The "does this key type a character into a box" test is written out separately in the channel area, in the channel panel's Text1 key handling and in typedKey, and typedKey's version differs: it never checks that the character is printable. All three should share one rule.

Today the channel area has a file-local helper that treats a key as typing when its text is exactly one printable character and neither Ctrl nor Alt is held. Text1_KeyPress repeats the same three conditions inline. typedKey in the platform code checks only the modifiers and the one-character length. That means a key whose text is a single non-printable character, such as a control character, still reaches upperAscii and the accepts callback. So the three copies have drifted apart.

I want one shared definition in the platform layer, declared next to typedKey with its meaning documented. The channel area's paste-length guard for ColName, Text1_KeyPress and typedKey would all call it, and the local helper goes away. Text1_KeyPress then reads the character directly from the event's text. typedKey now also rejects non-printable single characters, which is a small intended change in behaviour, so its header comment should say so. Tests should check that typedKey returns empty for a non-printable one-character key and for Ctrl or Alt combinations. They should also check that ordinary letters are still upper-cased and accepted, and that the name-length guard still blocks typing and pasting once the name is full.